When the help window has the keyboard, Ctrl+O and Ctrl+S do nothing. They only work from the main window, because the help is a separate top-level window. Someone reading the help has to switch back before they can open a file or save the log. Both shortcuts should work the same way whether the main window or the help has focus, and tests should show that they do.

The main window's shortcuts are bound to the main window, so a key pressed in the help window (a HelpWindow, a window of its own) never reaches them. The existing test `shortcutsOpenFileDialogs` only sends Ctrl+O and Ctrl+S to `w->windowHandle()`, so it never exercises this gap. In `TfmExample::CreateControls` I'll add two more QShortcut objects, parented to `help_`, bound to QKeySequence::Open and QKeySequence::Save, and wired to `OpenFile` and `SaveLog`. This looks better than trying to make the main window's shortcuts application-wide. A wider context could also fire from unrelated windows or dialogs, and binding to the help window keeps the scope plain.

For the test, I'll add an `inHelp` column to `shortcutsOpenFileDialogs_data` and add two rows with it set to true. In those rows, the test calls `w->Help()->Open()`, waits with `qWaitForWindowExposed`, and sends the key to the help's window handle instead of the main window's. The existing poll for a file dialog stays the same, and `seen` must end up true. That pins down that the keys reach the help window and open the dialog. Making the test compile needs the help_window.h include and a `Help()` accessor on the main window, which may still need adding.